The search mode only accepts a power-of-two modulus, from 2^kMinSearchExponent to 2^kMaxSearchExponent. Anyone who wants to search multipliers for a prime or other general modulus is refused with a bad-modulus error. The search should accept any modulus from a small minimum up to 2^128. For 2^E it should keep its current behaviour and defaults. For other moduli, the multiplier bit count and the candidate count should be limited to what actually fits that modulus. Users also want to pass --min-figure, a floor strictly between 0 and 1, so that weak multipliers are rejected.

Today ParseSearchCommandLine turns --modulus into a Natural and asks it for PowerOfTwoExponent. It rejects anything outside the exponent window, then stores p.exponent and sets p.bits to that exponent. The --multiplier-bits bound runs from lcg::kMinSearchBits up to the exponent. The --candidates bound comes from lcg::CandidateCount(p.bits). All three of these assume M = 2^E, which is why general moduli can't get through.

I'll keep the modulus itself in SearchParameters instead of an exponent. The range check becomes kMinSearchModulus through Natural::PowerOfTwo(128). The candidate-space header already knows how to describe the multiplier range for a given modulus, so I'll use lcg::CandidateSpace for this. Bits(modulus) gives a low/high bit range and becomes the --multiplier-bits bound. PowerOfTwoRule decides the default: for a power of two, p.bits defaults to the high bound as before; otherwise it is 0, meaning "no bit-length restriction". The --candidates upper bound becomes CandidateSpace::RangeSize(modulus, bits), so it depends on the modulus rather than only on K. The alternative would be to derive a pseudo-exponent from bit length and reuse CandidateCount. That would silently count multipliers that are not below M, so I prefer to ask the space directly.

For --min-figure I parse with std::from_chars into a double. I reject empty text, parse errors and trailing characters. I also reject any value not strictly inside (0, 1), written as !(floor > 0 && floor < 1) so that NaN fails too. The stored minFigure stays 0 when the flag is absent. The header writer and the human output treat 0 as "no floor".

Other pieces have to follow. The usage messages for kBadModulus, kBadMultiplierBits and kBadCandidates need new wording, and kBadMinFigure needs a message. The search file header now records modulus and lattice modulus instead of the exponent, with multiplier_bits null when bits is 0. The shard range logic moves somewhere that uses the candidate space. I should also check that the include for std::from_chars, <charconv>, is present in this file.

Tests should cover these cases:
- 2^E gives the same p.bits default as before.
- A non-power-of-two modulus gives bits 0.
- Moduli just below the minimum and above 2^128 are rejected.
- --multiplier-bits is accepted at both ends of Bits(M) and rejected just outside them.
- --candidates is capped at RangeSize.
- --min-figure rejects 0, 1, "0.5x" and empty text, and accepts 0.5.